When a record the broker refuses stays in the spool, the next run reports it under a fresh number (Record 1), not the number it had when it was first read. That makes the two runs' output hard to match. A replayed record should keep its original number.

In RefusedRecordIsSkippedOrStaysInTheSpool, an earlier run leaves a refused record in the spool. A follow-up run with "--qos 1", the same "--spool" and "--refused skip" takes that record first and skips it. Today the test expects "Record 1 refused by the broker: Not authorized (0x87)", so the replayed record is numbered as if it were new. The spool probably needs to carry the number along with the record, so the refusal line reads "Record 3", which is probably its place in the earlier run. The rest of the follow-up expectations stay the same: exit code 255 and the "1 records refused by the broker" summary. The test should pin the exact number in the replayed refusal line.

Separately, TempDir is defined in this test file and again in another test file. The copy there has a non-const path. I'll move one definition into the shared helper header next to make_temp_dir and remove_tree, keeping the const path. No user needs a separate check that it never assigns path; with path const, the compiler rejects any such assignment.